The test probe that drives the main window from text commands cannot use the customer search dialog. Today "search", "find", "pick" and "leave" are all refused with "the search dialog is not available". Scripts and tests therefore cannot check how members are looked up and chosen. Searches by name with accented letters are part of that. I want a script to be able to open the search from the code box, fill in criteria, see the result grid in dumps, and either pick a row or leave. Afterwards it should carry on with the main window, all from one command stream.

Right now Probe::Run takes one line and returns one answer string. The driver's own loop reads stdin, prints non-empty answers and stops on quit or when the window is hidden. The search-related commands are stubbed out with an error. The reason is structural. Double-clicking the code box opens the customer search dialog modally, so its event loop runs inside the click. A Run call that triggered it would not return until the dialog closed. The outer loop could never feed "find" or "pick" to it.

So the probe has to pull commands itself instead of being pushed one line at a time. I'll give Probe a Source, which fills a line and returns false at the end, and a Sink that takes one output line. The old read-and-print loop moves into RunAll, which keeps the carriage-return stripping, skips blank lines, and stops on quit, end of input or a hidden window. The driver then just hands over a getline source and a cout sink. Errors go out through the sink too, via one Error helper. I considered keeping Run and somehow returning to the caller mid-dialog, but with exec() on the stack there is no way back out short of closing the dialog. A nested pull loop is the only shape that fits.

For "search" I queue a zero-delay QTimer::singleShot before double-clicking edsocio. The timer then fires inside the dialog's own event loop. There the callback reads customer_search::Fclientes, probably the dialog's global instance, and reports an error if it is null. It settles and then loops over the same source, handing each line to ExecuteInDialog until the dialog is hidden, quit is set, or the handler asks to stop. "find" takes a JSON object whose keys map to the six search boxes: codigo, nombres, apellidos, telefono, cedula and empresa. It clears each named box, types the text, then clicks Buscar. QTest's own typing handles only ASCII, so I send one key event per character with the character as text. Otherwise "josé" would not reach the box intact. "pick" clicks the grid row when the grid is active, then Escoger. "leave" clicks Salir. "answer" and "dump" still work, and main-window commands are refused while the dialog is open. The row parsing and row clicking are already written for "loan", so I'll factor them out and share them with "pick".

There are edge cases to cover. If the source runs dry with the dialog still open, I click Salir and set quit_, so the modal loop unwinds and the run ends rather than hanging. "quit" inside the dialog also leaves through Salir first. A non-object JSON or an unknown box name gets an error, but the dialog stays open. When the grid is inactive, pick just presses Escoger. Dump adds a "gridclt" entry only while the dialog exists and is visible, so a test can tell that it closed.

The header changes to match, with the Source and Sink types, RunAll, and the private Execute, Search and ExecuteInDialog methods plus a quit_ flag. The test fixture must stop calling Run. It feeds a deque of commands, appends "dump", collects the sink output, flags any line starting with {"error", and has Do return the last line.

Tests should pin down several things. A name search typed in lower case with an accent finds exactly the one matching member, and its titles and rows show in gridclt. Picking it fills edsocio and the name and balance labels, leaves cancelado false, and removes gridclt from the dump. Leaving keeps the shown member, sets cancelado, and leaves the shared member query on that member, so a later loan move reloads the right labels. An empty find lists every member. The SQL builder's lines and parameter markers deserve a test of their own, including that a blank string counts as a criterion while an empty one does not.